Files are being marked as already uploaded when they are not. Dedup matching compares only content samples, and two different files can share the same samples, for example video clips of the same length that differ only between the sampled slices. When a dedup row says the photo was sent from this device, a local file whose samples match is treated as a copy of it and skipped. That file never reaches the service. When the file that was actually sent is still on disk, a match should count only if both files really hold the same bytes.

Today both dedup paths trust the samples alone. In `runRefresh`, the loop over `matches` takes every record that is Waiting or Deferred and gives it the row's `pid`. It sets Uploaded or AlreadyOnService depending on `uploadedFromThisDevice`. `matchDeDupForFile` does the same for a single file once `isJpegData` agrees and `pid` is positive. A sample is only a fingerprint, so equal samples can come from unequal files. The result is a photo that silently never gets sent.

When a row is marked `uploadedFromThisDevice`, this catalogue probably still has the record that was sent. I can find it in `DataStore` as a non-folder record, other than the candidate, whose `uploadedRemoteId` equals `row.pid` and whose state is `NeedsUpload::Uploaded`. If that file still exists on disk, I can compare bytes with `ContentSampler::sameContents`. For JPEG rows, passing `row.isJpegData` compares only the image data, which matches how the sample was taken. If the original is gone or no such record exists, the samples are all I have, so I keep the old behaviour. Rows from other devices have no local original, so they also stay sample-only.

I put the check in one helper, which runs on the main thread because it reads `DataStore`. Both call sites use it as an extra skip condition next to their existing tests. The full comparison only runs after the cheaper checks pass, and only when an original is present, so its cost stays limited to real candidates. `completeFile` in the uploader has the same problem when it marks copies after an upload. It needs the same guard, with the sample kind passed in so JPEG and whole-file samples compare the right region. `sameContents` itself needs adding to the content sampler.

A test should upload one file and then add a second file with identical samples but different bytes in between. That file must stay Waiting and get sent. A true copy must still be marked Uploaded without a second send. When the original has been deleted, a sample match should still be accepted.